A data packet queued on an RTP session sits in the queue until the session thread's next timed send pass, which can be up to the poll interval later. That adds latency to every outgoing media packet. A queued packet should leave at once, within what the pacing allows, rather than waiting for the next poll. While the data channel is still connecting, packets should keep waiting as they do today.

Today DoLoop sends data only when data_timer has run for data_interval, and then blocks in Socket::Select with a wait clamped to between 10 and 100 ms. Only stop_signal or a ready socket can end that wait early. A packet posted from another thread through PostDataPacket or SendDataPacket therefore waits out the remaining interval. My plan is a send_signal WakeSignal that the posting paths set. Select gains an optional second wake signal, which ends the wait with SOCKET_INTERRUPTED and emptied sets, the same as the stop signal. DoLoop watches send_signal, and at the top of the pass it resets a set signal and sends right away. I prefer this to shortening the poll interval: constant short polling wastes work, and this way DoSendData can report a short held interval when pacing holds packets back and a long idle one otherwise.

There are edge cases. While data_connecting is true I don't watch the signal and don't reset it, so it stays set and fires once the channel is up. After Select fails, a set send_signal has to count as a normal return, not an error trace. The tests should check that a wake signal ends a Select while the stop signal stays clear, that a reset wake signal no longer ends it, and that posting a packet sets send_signal.